The update module that builds the images to send currently stamps the sent record with the application's build version by reaching into the app layer itself. The version should come from the caller instead, so the update code stays independent of the app's build constants.

Right now images_to_send takes only the UpdateRequest. When an update carries configuration, it fills the SentRecord with the IP address, the time, the operation name and kPackageVersion. It gets kPackageVersion by including core/app/BuildVersion.hpp from inside the update code. That makes the update layer depend on the app layer's build constant. It also means a test cannot choose which version lands in the record. I could leave the include and just wrap it, but passing the value in is simpler and removes the dependency completely.

So I will add a std::string_view version parameter to the header and include <string_view>. The implementation will copy it into a std::string for the record, since the record has to outlive the caller's view. TFBoot::Btn_UpdateClick will pass kPackageVersion, so what callers get does not change. The early return when no configuration is sent never touches the version. Any other callers probably need the same update. A test should check that the version passed in appears exactly in the record, and that a request with no configuration leaves the record empty.